While a game is running, the player has no way to change their settings: window or full screen, zoom, scaling, vsync, volumes, and the Decision and Cancel keys. Pressing F1 during play should open the settings. The game should stand still while they are open, and play should continue cleanly once they close.

Today TTesselDraw's HandleFunctionKey handles the function keys. F4 toggles screen zoom and F12 resets, but F1 does nothing. The settings scene runs frames of its own through WaitForNextFrame. So I cannot open it straight from the key handler: that handler runs while events are pumped, and running frames there would be nested deep inside message handling. Instead, F1 only sets settingsRequested_, and only when OnSettings is set and the settings are not already open. The request is then honoured at the end of a frame's wait, in the active branch just before returning to the game. This means the scene starts from a clean point in the frame.

OpenRequestedSettings clears the request, marks settingsOpen_, and calls OnSettings. While it is open, pressing F1 again does not queue a second request. A reset or quit can leave the scene by throwing, so I clear settingsOpen_ with a small destructor guard rather than a plain assignment after the call. After OnSettings returns normally, I call ResetTiming so the time spent in settings is not treated as lag. In the header I add OnSettings and the two flags. The game form sets OnSettings to open the settings scene if Input exists. A test should check three things: F1 without OnSettings does nothing, F1 during settings does not reopen them, and settingsOpen_ is false again after the callback throws.